The picture viewer's Save command does nothing today. The toolbar Save button is an empty branch, and the Save and Print menu items are not hooked up either. Users need to write the loaded picture to disk. The save dialog should propose the currently selected file name. The file should always come out in one format that the viewer itself can load back, whatever extension or filter was picked. A failed save should leave any existing file intact and tell the user in a message box, not fail silently. The Print button and menu should at least show the print dialog.

Right now `Toolbar1_ButtonClick` matches "btnSav" and then does nothing; the comment says saving comes with its own change. "btnPr" falls through with only a comment. `connectHandlers` wires close, zoom in and out, G, fit and end to their actions, but not save or print. In the test file, `FakePlatform::saveDialog` always returns nothing and `messageBox` throws away its text. So the tests could not yet watch a save happen, even if one existed.

I'll add a save handler and wire it to both the menu item and the toolbar key. It asks the platform's save dialog, proposing `Module1::SelectedFileName`, and returns quietly on cancel. I'll always write PNG through `QImageWriter` on purpose. Letting the extension pick the format invites lossy or unreadable output, and our loader has to read the result back. The writer sits on a `QSaveFile`, so an open, write or commit failure leaves the old file untouched. Each failure throws a `PlatformError`, which I catch inside the save handler and show through `messageBox`. The catch has to live there: the toolbar's catch-all deliberately swallows errors silently, and a failed save must not vanish that way. Print only opens the dialog; nothing is sent to the printer yet. The header gains the two new members.

Several edge cases matter. A cancelled dialog must write nothing and show nothing. The image written is `Imag->picture()`, not the zoomed view, so zooming in first must not change the saved size. A path into a folder that doesn't exist should fail at open and produce exactly one message.

In the tests, the fake platform needs to record what it was given: the proposed names, the message texts, and a configurable path to return. `init` must reset all of these between tests. The save test opens a 640×480 picture, zooms in, and cancels once, checking that the proposed name is the opened file. It then saves through the toolbar to "saved.gif" and "saved.jpg". Both files should hold identical bytes, decode to 640×480, and raise no messages. A save into a missing folder should yield one message. I also want to pin down that toolbar keys match exactly: "BTNZIN" and "btnzin" must leave `ZoomMilli` at 100000 and the caption at "100%".